The Dattorro network's coefficient update still converts percentage parameters with hand-written division by 100. Elsewhere, the Bloom network already uses the shared percent helper for some of its parameters. Both networks should convert percentages the same way, through one place, so the scaling convention stays consistent and easy to audit.

Today `DattorroNetwork::updateCoefficients` maps size, decay and dampen from a 0–100 percent scale by writing `range * value / 100.0` inline, three times. `BloomNetwork` already routes its dampen and decay through `EngineMath::fractionOfPercent`, but not its stage-count calculation. The project already has a shared percent helper, and these spots bypass it. That leaves the same conversion written two ways, and a future change to the convention could miss some of them.

I will wrap each existing `range * percent` product in `fractionOfPercent`, keeping the min-plus-range shape. This assumes `fractionOfPercent` divides its argument by 100, which I should confirm. If so, `(range * value) / 100` equals the old expression up to floating-point rounding, so the coefficients should come out the same. In Bloom, the `std::floor` around the stage-count scaling stays, so tiny rounding shifts could in principle move a value sitting exactly on an integer boundary. A test should check that size, decay and damping at 0, 50 and 100 percent match the old formula, and that the Bloom stage counts are unchanged.